The demo install set that mkdemo builds installs no files. Its script sets up targets, a program-group item pointing at %APP%\SAMPLE.EXE (a file that never gets installed), an environment setting and an INI entry, but it carries no archive and no file list. So the demo cannot show the copy and unpack path of setup at all. The demo should carry a small real product: a few text files packed into one archive and installed into the application directory and its DATA subdirectory. Its shortcut and a file association should point at something that actually exists after install.

Today mkdemo builds an InstallSet whose script comes from DemoScript() with no arguments. That script describes one disk and three platforms. It has a system target and an application target with a DATA subdirectory, one group whose item runs %APP%\SAMPLE.EXE, an env setting and an INI setting. The set then gets the optional library bytes and goes to WriteSingleFileSetup. Nothing fills script.archives or script.files, and set.archives stays empty. The installer therefore has nothing to extract, and the shortcut points at an executable that is never delivered. The demo is hollow exactly where it ought to exercise the most code.

I want a tiny product with real content. I'll add three plain-text files built in memory: a README padded with forty chapter lines so packing has something to compress, a SAMPLE.INI that holds %APP% placeholders, and a LETTER.TXT. Building them in code keeps mkdemo self-contained, so no extra input files are needed on the command line. These files get packed into one archive named "MAIN" by MakeArchive, which I take from kit_archive.h. That header replaces the kit_set.h include, and it probably pulls in the set declarations too; I still need to confirm that. MakeArchive takes a working directory. I'll pass the directory of the output exe, taken with find_last_of('/') and falling back to ".". On a path with only backslashes this falls back to ".", which is acceptable for a build tool.

The script can't be written until the archive exists, because script.archives records MAIN's packed size. So the order in main changes: build the files, pack them, then call DemoScript(files, archiveSize), then attach the archive to set.archives. The error string is now declared before packing and reused for the final write. I considered letting the writer compute archive sizes itself, but the script is its own data structure that the caller owns, and passing the size in keeps DemoScript a plain description.

Each file entry uses archiveIndex 0, its unpacked size, and targetIndex 1 (the application target). The platforms are the same as the script's. LETTER.TXT goes into subdir 0 (DATA); the others use -1 for the target root. All are FILE_PACKED. SAMPLE.INI also gets FILE_EXPAND so that its %APP% placeholders are replaced at install time, which is the reason it carries them. I'm unsure whether expansion and the later iniSettings write to the same SAMPLE.INI interact cleanly. The INI setting still targets SAMPLE.INI, but now it uses script.platforms rather than the spelled-out mask, and that is the same value.

The group item changes to "Read Me", running notepad.exe with %APP%\README.TXT and working directory %APP%. I'll also add an association of .smp with notepad.exe and "%1". Both now refer to things that exist. The env setting stays as it is.

For testing, I'd build the demo and check a few things. The script's archive entry size must equal the bytes stored for MAIN. Each file's recorded size must match its content. After unpacking MAIN, README.TXT and SAMPLE.INI should land in the application directory and LETTER.TXT in DATA, with %APP% expanded only in SAMPLE.INI. A failing MakeArchive should make mkdemo print its error and exit 1.